Today, closing the main window while an install is running asks "Die Installation läuft noch. Trotzdem beenden?". Answering yes closes the window, and the program can end in the middle of writing the board. A stray Enter may also count as a yes. The question is the only thing that keeps the install going, and a termination signal gets no such care. What we want: if the user says yes, the window goes away but the install finishes, and only then does the program end. The question should say so. Enter and Escape should keep the window. If the install ends while the question is still open, the question should go away by itself.

Right now `closeEvent` calls `confirmCloseDuringInstall`, an `std::function<bool()>` that by default shows a blocking `QMessageBox::question`, and the close is accepted if the answer is yes. Accepting the close on the last window lets Qt quit the application, most likely while the install is still running. The modal question also blocks inside the event handler, and nothing dismisses it if the run finishes meanwhile. In that case the user is answering a stale question.

The fix is to stop letting the window decide when to quit. `closeEvent` will accept the close and emit a new `quitRequested` signal when no install is running or a quit is already under way. Otherwise it ignores the event and opens a window-modal question through `open()`. The application side turns off quit-on-last-window-closed and hands `quitRequested` to a `QuitAfterRun` object, which quits only once the run has ended. A "Ja" calls `quitAfterRun()`, which sets `m_quitting`, hides the window and emits the signal. The same public `quitAfterRun()` serves termination signals, so the signal path and the dialog path end the program the same way.

The `std::function` hook only existed so tests could stub the answer. I'll drop it and expose `closeQuestion()` so a test can click the real dialog's buttons. The dialog is kept in a `QPointer` and deleted on close, so closing the window again raises the existing question instead of stacking a second one. No is both the default button and the escape button. A connection to `isInstallingChanged`, owned by the dialog, answers No once installing stops. `quitAfterRun` also closes any open question first; since that answer is No, it cannot re-enter. Tests should cover these cases:
- Closing mid-run shows the question and the window stays.
- "Ja" hides the window and emits `quitRequested` exactly once.
- "Nein" and Escape change nothing.
- A finished run dismisses the question.
- Closing when idle emits `quitRequested` at once.